The chart listings, meaning the G1/G2-style tables with their line-printer plots, cost too much when a series is printed with the STANDARD listing. Building each chart row creates a throwaway vector and then copies its cells into another. The plot redraws its top and bottom axes for every panel. Each row label is formatted into a fresh string through fmt. Printing should add as little as possible on top of the unprinted flow of a monthly series, because it runs for every series in large batches. The listing text must stay byte-for-byte the same.

In emit_chart, each row of a chart table comes from two vectors. The caller builds a vector with the date label, or with the year and month name when the chart has panels. A lambda, row_at, builds a second vector with one numeric cell per series. The caller then moves those cells across one at a time and hands the combined row to ods.add_row. That means two allocations per row, plus regrowth of the first vector as cells are pushed. The row width is known before the loop starts: one cell per series, plus one label cell, or two label cells with panels. So I can reserve that size once and have a lambda append the series cells to the caller's vector and submit it. That leaves one allocation per row. The cell order stays label then series, exactly as today.

line_printer_chart calls axis(sc, width, true/false) again on every panel change, at the first row of an unpanelled chart, and once at the end. sc and width do not change inside the row loop, so every call gives the same lines. I'll compute the top and bottom axes once before the loop and insert copies. I considered keeping the calls and just caching the results lazily, but computing both up front is simpler. Copying small string vectors is cheap next to rebuilding them.

Three smaller costs remain in that loop. First, the panel name is copied into a fresh std::string on every row just to compare it. A string_view over the cell works, with an empty view when the cell isn't a string, which matches the old "" fallback. Second, the panel heading uses fmt::format("  {}", panel), which plain concatenation does just as well. Third, the row label is built with format_cell, which returns a new string each time. The shared formatting code is gaining append_cell, which appends into a caller-owned string, and format_cell now just wraps it. So I can keep one label buffer outside the loop, clear it each row, and append into it. The substr(0, 6) that feeds line.replace should then go through a string_view so it doesn't allocate another temporary.

append_cell handles fixed decimals with a fast integer path in append_fixed. That path falls back to fmt whenever the scaled value is 1e11 or larger, or its fraction sits within 1e-4 of one half. The header says the output must equal "{:.{}f}". The labels here are formatted with decimals 0. For a double year cell that takes the fixed path. For a string date label it is a straight append. Negative zero must still print "-0", and the signbit check in append_fixed keeps that.

The edge cases to keep straight are these. A panel boundary still emits the bottom axis and three blank lines only when a previous panel exists. A row with any missing series value is still skipped after its panel heading, so a panel whose rows are all incomplete still prints its heading and axis. An unpanelled chart emits the top axis only when out is empty, as before.

For tests, the existing golden listings for the charts should pass unchanged. That covers monthly and quarterly, panelled and not, and series with missing values. A direct test of append_fixed against fmt's "{:.{}f}" should cover values near half-way, large magnitudes, negative values including -0.0, and decimals 0 through 9. The new printing benchmark compares the flow with and without the STANDARD listing, so it should show the gap shrinking.